Starting a level a second time registers the "TimePrint" console variable again while it is still registered from the first start. It should be registered once for as long as the console runs, come back after a console restart, and be reset to off on every level start.

Right now `initialise()` in level completion calls `console::addCommand("TimePrint", timePrintVariable)` on every level start. Nothing in this file removes it when a level ends, so a replay or a second level probably hits an entry that already exists. What the console does with a duplicate still needs a look, but it is not what we want either way. The console's shut-down empties the whole registry. So I keep the entry for the life of the console and only register it when `console::findCommand` does not find it. I move it into a `NamedCommand` table fed to `console::addCommands`, like the other modules now use. I could remove it in `shutdown()`, the way geometry does with `removeCommands`. But a level-scoped variable that appears and disappears between runs adds churn for no gain.

Edge cases. The check looks only at the first entry's name, which is fine while the table holds one entry. After a console restart the lookup fails and the next start registers the entry again. `timePrint_` is still reset to false on each start. The header comment needs updating to say this. A test should start a level twice and find exactly one "TimePrint" entry with no error. It should then restart the console and check that the next start brings the entry back, with the value off.